When MoveNext runs past the end of a recordset, the ODBC/SQLite test checks only that the error code is "no current record". It should also check that the error names ADODB.Recordset as its source, as ADO callers expect, so that a wrong or empty source shows up as a failure.

Today the ODBC-over-SQLite test walks the recordset to its end, calls MoveNext once more, and compares only the HRESULT with hr::kNoCurrentRecord. A wrong or missing source would still pass. Scripts and callers that read Err.Source expect "ADODB.Recordset" here, so I want the test to fix both values in place.

I'll keep the _com_error from ErrorOf in a local and compare its Error() and Source() together as a std::pair against hr::kNoCurrentRecord and std::string("ADODB.Recordset"). Comparing them as one pair means a failure prints both values at once. Source() returns a _bstr_t, so the expected side has to be a std::string, and the pair comparison must compile against whatever type the pair deduces for it. I'll confirm that when I build. The closed-recordset check after Close stays as it is, testing only kObjectClosed. If the source turns out to be unset on this path, the code that raises the error will need a look too.